Listing a file's attributes slows down sharply as sequences grow: a sequence with many items, on the order of a hundred thousand, keeps the attribute view busy for minutes, and long runs of encapsulated fragments cost more than they should. While a listing of a shared data set runs, it also holds that data set the whole time, so the window and anything else reading it stall until it finishes. Listing time should grow in step with the number of items, and a long listing should let other readers of the same data set get in regularly rather than blocking them.

Today `list_attributes(DcmFileFormat&)` writes the Metadata rows and then calls `append_dataset_rows`, which recurses through the data set. For each sequence it loops `i` from 0 to `card()` and calls `getItem(i)`, and `encapsulated_text` does the same with `getItem(item, i)` over pixel fragments. DCMTK's indexed access walks its list from the start every time, so each loop is quadratic in the item count. The element loops already use `nextInContainer`, which is linear, so only the indexed loops are the problem. The shared overload wraps the whole listing in `ds.with_file`, holding the data set from the first row to the last.

The fragment loop is simple to fix: walk it with `nextInContainer` and cast each object to `DcmPixelItem`. The sequence loop could get the same change inside the recursion. But that leaves the second problem, the single long hold, and a recursive function cannot stop partway through and pick up later. So I'm turning the walk into an explicit stack of levels: Meta, Item and Sequence. Each level stores its children in a vector gathered in one `nextInContainer` pass when the walk enters it, plus the index of the next child. One `step()` either emits a row, descends into an item or sequence, or pops a finished level. `advance(file, stop)` starts the walk on the first call, steps until the stack is empty or `stop()` says so, and returns whether the walk is done. The plain overload passes a stop that never fires. The shared overload gives each turn a steady-clock deadline, a few milliseconds, and hands `advance` to a turn-taking reader on `SharedDataset`. That reader still needs adding or checking: it has to take the data set, call my callback, release it, and repeat until the callback returns true.

The row order has to stay exactly as it is. Metadata comes first, and only when the meta info has elements. Then comes the DataSet header, then the elements in tag order, with each sequence row carrying `kSequenceText` and followed by its items' elements. When there is no meta, I enter the data set straight away. Otherwise a pending flag enters it once the meta level pops. A missing data set still yields just the header. UTF-8 handling keeps its inheritance. A Sequence level carries its parent item's setting, and each item calls `texts_are_utf8` with that as the inherited value. The old null-item throw ("a damaged sequence item") and the `check` on `getItem` in the fragment loop have no counterpart once iteration is by container links, since there is no null to detect. Dropping recursion also means deep nesting no longer uses the call stack.

One risk is that the stored child pointers live across turns. That is fine only if nobody changes the tree structure while the listing is waiting. Releasing frame bytes, for example, frees pixel data values, not the structure. I still need to check what the other holders of a `SharedDataset` do in between. When pushing a Sequence level, the reference to the current level becomes stale because the vector may reallocate, so I must not touch it after the push.

Other code has the same indexed loops: the data set load in `read_file` and the fragment scan in `FrameDecoder`. Those should move to shared element and fragment walkers so the fix isn't limited to this file.

Tests should pin down that sequences of 0, 1, 2, 1000 and a million items list identically through both overloads. They should also check that listing time grows linearly with the item count, and that while a long listing runs on another thread, a second reader keeps getting the data set with short waits.